Parts of the source are laid out inconsistently. Some long statements run past the column limit the rest of the code keeps to. Some multi-line string literals have their continuation lines hanging in different ways. Some short functions and switch cases are squeezed onto single lines while the rest are not. The worksheet command-line code, the klanken/help code, the hakken screen and the theme editor all show this. The wanted outcome is that these files match the project's automatic formatter, so that later edits don't bring in unrelated whitespace churn. Behaviour, help text and messages must stay exactly the same.

The worksheet argument code builds its help text with a QStringLiteral whose string pieces start on the line after the opening parenthesis, and then chains `.arg(themeNameList())`. The loop over kWritingStyles appends one option line per style in a statement that is too long for one line. The refusal for an unusable theme, which reports `content->reason()`, is also over-long. The check that `--per-blad` is one of kWordsPerPageChoices breaks its `||` condition at an odd spot, so the std::find comparison sits at an awkward indent.

The cause is simply that these lines do not match what the formatter produces. The companion files have the same drift: a constructor initialiser list with one member per line, a one-line `quoted` helper, switch cases packed onto single lines, and button setup calls past the limit. I'll reformat rather than restructure. I could split the help builder into smaller pieces or pull the valid page counts into a helper, but that would mix a logic change into what should be a purely mechanical pass and make review harder.

The edge case to guard is that string literals stay byte-for-byte identical. Adjacent literals still concatenate the same way, and the `%1` placeholders, the `-13` field width on the option name, and the trailing newlines must not move between pieces. The `||` in the per-page check keeps the same operands and short-circuit order, so a non-numeric value is still refused before the lookup result matters. The returned message text is unchanged. The other files need the same treatment in the same pass so the whole tree is consistent.

For testing, the existing command-line tests should pass untouched. In particular, the help output for `--werkblad` should still list each writing style padded to the same width. An invalid `--per-blad` value such as 3 or a non-number should still produce the "Ongeldig aantal woorden per blad" refusal. An unusable theme should still report its reason. Running the formatter again afterwards should produce no further changes.